Applying a seasonal filter without a valid design currently overwrites the caller's series with non-numbers. This happens when the design was skipped or built from out-of-range values, so its pivots are zero. The filter still reports success and marks the workbench as holding a seasonal component. The apply functions should refuse such a filter and leave both series and the workbench flags untouched.

Right now ApplySingleSeasonalFilter, ApplySmoothingFilter and ApplyDoubleSeasonalFilter run SeasonalPass directly on AdjustedVec. SubtractFiltered then overwrites SeasonVec. Suppose Phi and SigmaVec come from a default Design, as when the design step was skipped. The band solve then divides by zero pivots, and NaN or Inf lands in both caller vectors. After that the functions still set WeHaveSeasonalComponent and return ok. The root problem is that the results are written back before anyone looks at them.

I'll filter a copy x of AdjustedVec instead. Before writing anything, I check that every x[t] and every SeasonVec[t] − x[t] is finite. Only then do I subtract and assign, so a refusal leaves both vectors intact, and the early return means the workbench flags are not set. Checking the output rather than validating Phi up front also catches an input series that already holds a non-number. It costs one extra copy of the series, which is cheap.

The test should apply the single filter with an empty Design and assert that it refuses. It should check that season and adjusted equal their values from before and that WeHaveSeasonalComponent stays false. Separately, Toeplitz with no sub-diagonals, called with 508 and 0, should just divide every element by g[0]. It is worth pinning down that this degenerate solve stays exact.